Several source and test files are not laid out the way the project's formatter now lays them out. Long calls, string concatenations and initializers wrap at different points than the formatter would choose, so running it produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In FindKey, the case-insensitive std::equal call wraps its arguments on the call line. In SettingsWarnings, the warning for an invalid value joins "=", the quoted value, " is not ", Expected and Meaning across three lines. Both wrap points differ from what the formatter now chooses, probably because of a wider column limit. The same mismatch shows up in the CheckNames pch initializer and the "Settings … refused" message in another file, and in the FailOnError end-to-end test rows, its ternary EXPECT_EQ and the ListFiles expectation. I am taking the formatter's output as-is rather than rewrapping by hand, so that a later formatter run on these files changes nothing.

The only risk is touching a string literal or the order of the concatenated pieces while moving breaks. The warning text, such as "is not ON or OFF; FailOnError is off.", has to stay byte-for-byte the same. No test needs adding. The existing end-to-end expectations on stderr and the files written already pin the messages, and they should pass unchanged.